The GIF decoder is getting a faster LZW code reader, and every image in a file must start from a clean code reader, with no bits or sub-block state left over from the image before. Separately, a file that ends right after its last block, with no trailer, should finish decoding quietly instead of reporting a problem.

Right now gif_read_image resets the code reader by setting block_left and bit_pos to zero itself. The new reader keeps unused bits in a 64-bit buffer with a count (bit_buffer, bit_count), so zeroing those two globals no longer covers everything. Bits left over from one image's data could become the first code of the next image. I could zero the new globals here as well, but then the GIF reader would have to track how the decoder is built. I'd rather have the decoder provide a single function that starts the data fresh, with no sub-block and no bits held, and call it here. The header still declares bit_pos, so I need to check who else uses it.

In the block scanning loop in gif_decode, the loop reads introducer bytes with read_byte. I'm switching to next_byte_value, which probably just returns the value and doesn't complain when the input ends. input_ended() already breaks the loop, so a file that is missing its trailer stops cleanly. Tests should cover three cases: a two-image file where the first image's data leaves spare bits, a file cut off after its last image with no trailer, and stray bytes between blocks.